The renderer keeps one drawer per element kind in a bare positional array. The only checks are its length against the last kind and two spot checks on kind numbers, so a reordered or newly added kind could pair an element with the wrong drawer without failing the build. The host is gathering everything it knows about each kind into one per-kind record. The renderer should follow the same list of kinds and count, and a mismatch with that list should stop compilation.

Today the drawers array lists DrawStaticImage through DrawSprite in an implied order, and DrawerOf indexes it when kind is between 0 and SpriteKind inclusive. The static_assert checks only that the size equals SpriteKind + 1, that StringKind is 2 and that MovingImageKind is 5. Swapping any other pair of kinds, or inserting one before SpriteKind, would still compile and silently draw the wrong thing. The host side is moving to ElementKindRecord, which holds each kind's record size, bitmaps, callbacks, install, update and kill. The natural idea is to put the drawer there too, but the 32-bit host has no renderer, so that record cannot refer to drawing code. The renderer keeps its own table but ties it to the same kinds.

I'll pair each drawer with its kind constant in a small KindDrawer struct, include host/ElementKinds.h for the constants and ElementKindCount, and add a constexpr function that checks every entry sits at its kind's index and that the table has exactly ElementKindCount entries. If the table were too short, reading past its end would already fail constant evaluation, so that case also fails the build. DrawerOf keeps its lookup by index but bounds it with ElementKindCount rather than SpriteKind, and returns nullptr outside that range. A test should confirm that each kind gets its own drawer and that -1 and ElementKindCount both give nullptr.